The worked example window for composing equilibrium equations is an empty shell today: its constructor does nothing, so opening it from the repetition menu gives a blank window. No beam scheme is drawn, no questions are asked, Enter does nothing, and there is no way back to the menu. Learners need the full guided example. It should draw the scheme and ask its questions step by step, judge each typed formula against the expected one, and give praise or a reproach. It should also allow skipping a question, congratulate the learner at the end and return them to the menu.

Right now TUrForm is only a QWidget with an empty constructor. The header declares no controls, no handlers and no step state, so nothing in the window reacts to the learner. The control-task form TKzsForm is being filled in at the same time and shares the same shape: a common layout builder, shared dialogue helpers for prompts, praise and reproach texts, centred labels and answer reset, and an ActivationGate for activation events. I want the worked example built from those same pieces rather than hand-rolled.

The constructor asks BuildExerciseWindow for the controls, using a layout description local to this file. That description holds the caption "Составление уравнений равновесия", the sizes and the Arial font. I then keep the returned pointers in the public members the header declares, under the names Shema, Dano, EqEdit1, EqEdit2, Timer1 and so on. Button1, the timer, the skip area's OnClick and the answer editor's OnKeyPress are wired to handlers. Every handler body except FormDeactivate runs inside guarded so that an exception from the formula engine cannot bring the window down.

Activation matters. Each time the window becomes active it starts over from step 0. It shows and draws scheme 0, stops the timer, resets its interval to 1300 ms, puts up the prompt, sets up step 0, clears the answer and focuses it. Raw WindowActivate events can arrive repeatedly, so I pass them through m_activation.activated() and deactivated(), and reset the gate in hideEvent so that the next showing counts as a fresh activation. Deactivation only resets Step, which is how TUrForm differs from the control task: that one has no deactivate handler, and its close handler clears the wrong-answer count. A close coming from the window manager is a spontaneous closeEvent. It should still bring RepForm back at our position, so the learner is never left with no menu on screen. A close we trigger ourselves is not spontaneous, and in that case the caller shows the menu.

On Enter, the answer is judged by CheckAnswer against UrEquation and UrData and the current reference. The Equal case shows praise, resets the answer editor, draws the scheme for the current Step, sets up Step, advances, starts the timer and clears the question. NotEqual shows a reproach and starts the timer. CompareError shows "Ошибка ввода данных.". Empty and None are ignored. When the timer fires it stops itself, restores the prompt and re-runs SetupStep(Step). So the indexing is: Step counts answered questions, and the pause ends by displaying the next one. The skip area does the same advance without judging.

SetupStep defines the example variables and then indexes ExampleSteps. It applies a font size only when the step gives points above zero, and stores the reference text. Any index outside the script is ignored, except ExampleFinishStep. That one shows the congratulation, closes the window and brings RepForm back. I still need to check that ExampleFinishStep really equals the step count reached after the last answer, or the ending never fires. DrawScheme goes through DrawExampleScheme with a SchemeTarget built from Shema's and Dano's canvases, a caption setter and a show callback.

Tests should cover several things. Activation resets Step to 0 and loads the first reference. A correct answer advances Step, and the timer then shows the next question. A wrong answer leaves Step alone. Skipping advances Step. Reaching the finish step closes the window and shows RepForm. A spontaneous close shows RepForm. Repeated activate events without a hide in between do not restart the example.